Opening a defined side reads the system's definition once, then opens the zone by name, and that reads the same definition again. The zone should be opened from the definition already in hand. Both then rest on one reading, refused the same way as before.

Today OpenZone handles a definition name by calling ReadDefinition. It refuses a non-projected definition with ZV_ERR_NOT_A_ZONE, opens the row via OpenEpsgRow, then clears namedByEpsg and stores the DefinedSystem on the zone. OpenDefinedSide already holds `defined` from its own read, yet it passes only the name to OpenZone. So the work is repeated, and the zone may keep a different DefinedSystem object from the one the side uses for datum and datumCode.

I'll lift that tail of OpenZone into a function that takes the shared_ptr<const DefinedSystem>. OpenZone's definition branch delegates to it, and OpenDefinedSide calls it directly. I'd rather do this than add a cache or a flag to OpenZone. Because the function can be called on its own, it must reset the error outputs, fall back to DefaultZoneOptions when options are null, and run OptionsAreValid itself. When reached from OpenZone, that check probably repeats harmlessly. The header's forward declaration of DefinedSystem has to move above the new declaration. Tests should pin three things: a geographic definition is still refused with the same code and message, bad options still give ZV_ERR_ARGUMENT, and a defined side's zone holds the very DefinedSystem it was given.